When a desktop is pointed at a shared backend server, only the documents come from that server; accounts and sign-in still come from the local embedded store. Accounts should also live on the shared backend so staff and students sign in against one shared set. The desktop's session should still be kept locally.

Today the remote services library fills a RemoteServices with a single DocumentDatabase and one `open` task. The host always builds an EmbeddedAuthentication from the settings and dataDir, whatever the backend. To serve accounts remotely, the library has to hand back an Authentication as well. It also needs somewhere to keep the desktop's session, so its entry routine needs the data folder. I'm changing the entry signature to take `const QString* dataDir` next to the settings. RemoteServices gets an `authentication` member, and its single opener becomes a vector of openers that run in order. I chose a vector over two named opener fields because each service may need its own setup, and the order matters. Because this is a plain function pointer looked up by symbol, the library must be rebuilt alongside the host, or the call will not match its signature.

On the host side, loadRemoteServices passes dataDir through. registerGeneratedPlugins appends every remote opener and takes the authentication from the library. The embedded EmbeddedAuthentication moves into the no-server branch, and file storage stays embedded in both branches. Probably the remote library should still fill in openers in a sensible order, with the database before authentication. Tests should check that all remote openers run, in order. They should also check that no embedded authentication is created when a server is configured. The new virtual disableAccount on Authentication has to be implemented by the fakes and by the embedded implementation too.